The shared test fixture for the serial instrument tests can only drive the type 1 VELT-B driver. It can start the simulator but cannot talk to it afterwards. The networked VELT-A driver needs tests of its own: search, polling, instruments that drop off the line and come back, and an orderly shut-down. Those tests need two things. They must be able to tell a running simulator to take an instrument off the line or bring it back. They also need the same real measurement stack, emptied by a thread, without carrying the VELT-B driver, its port picker and its panel. The existing VELT-B tests must keep working unchanged.

Sim forks velt-sim itself rather than using QProcess, because the thread sanitizer loses track of locks across QProcess. The child gets a close-on-exec pipe for stdout, which is read for the line path on the first line and for results when rq is false. stderr goes to requests.txt, which the tests count requests from. stdin is simply inherited. So once the simulator is running, a test has no way to change what it does. For the network tests I need to say, mid-test, that instrument 5 has gone quiet ("off 5") and later that it answers again, and then watch the driver notice both.

The simplest channel is the simulator's stdin. I will create a second pipe with pipe2 and O_CLOEXEC next to the stdout one, and in the child dup2 its read end onto 0 before exec. The parent closes the read end and keeps the write end in a new in_ member. The destructor closes in_ alongside out_. A small const Tell method appends a newline and writes the command. If the write is short it reports ADD_FAILURE with the command, so a lost command shows up as a failure rather than a mysterious timeout. Using a socket or a control file would mean more plumbing in both processes, and a line on stdin matches how the simulator already speaks lines on stdout. How velt-sim parses these commands, and what it does at EOF on stdin, still needs a look on its side. The rq-false comment should also say that the first argument can name a mode such as "--net", since the networked line is started that way.

The second need is the consumer. Rig currently bundles everything: the TMeasurementStack, the thread that empties it as the manager does, the refuse hook and recorded measurements, plus a std::unique_ptr<TVelt_B>, its panel, the log capture, the scripted message boxes, and the Make and Choose helpers that poke at cbAutoEnum and cbPort. The networked driver is a different class with its own panel and settings loaded from VELT.ini. Making Rig generic over the driver type would still drag in Choose, Identified and the port list, which do not fit. I prefer to lift the stack-and-thread half into a Consumer base whose destructor calls StopConsumer. Rig then derives from it and keeps its driver-facing members and helpers exactly as they are. The network test file can build its own rig on Consumer with its own driver, panel, log and boxes.

Moving stack into the base changes destruction order. The stack now outlives driver, panel, boxes and log, where before it was destroyed between panel and boxes. Rig's destructor still stops and resets the driver and stops the consumer explicitly before any members go, so the driver never outlives the hooks it was given. StopConsumer then runs a second time from the Consumer destructor. I need to check that it is idempotent, that is, it only joins when the thread is joinable, before I rely on that.

One edge to watch is writing to a simulator that has already exited, which could raise SIGPIPE in the test process. That is probably only a risk in broken tests, but it is worth keeping in mind. The new stdin pipe is inherited by fork but closed on exec everywhere except as fd 0 in the child, so other simulators in the same test do not keep it open.

Tests should pin down two things. A networked instrument told "off" is reported lost and then restored once told back. Also, the existing VELT-B tests must pass untouched through the reshaped Rig, which shows the split did not change their behaviour.